The Help menu of the publish wizard has a converter entry that is always hidden, together with the separator before it, because there was no conversion to open. Now that media the player refuses can be made web-ready, the entry should appear and start that conversion from the media selection page.

Today the constructor hides the action for ID_HELP_CONVERTER, along with the separator just before it in m_pHelpMenu. The comment there says it waits until a conversion exists. The video page now offers conversion, with a convert button, an offer message and a converter dialog. So I can drop the hiding and let the item show. OnCommand also has to handle the id itself. Otherwise it falls through to GetHelpCommandTarget, which probably treats it as a help link, and it should open no page.

Conversion produces the job's media, so it belongs on the first page. I call ReturnToFirstPage. Then, only if currentId() is kPageSelectVideo, I call m_pPageSelectVideo->OnConvertCommand(). I check the page because going back may not reach that page, perhaps when a page refuses to leave. That OnConvertCommand exists on the page still needs a look. A test should cover two things. The menu item and its separator are visible. Triggering the item from a later page ends on the video page and starts its conversion offer.